Errors inside UI handlers are reported unevenly. Each handler has to catch its own failures. Whatever a handler forgets, or anything thrown that is not a standard exception, can escape into the event loop. Every event should pass through one place that turns any escaping exception into an error dialog:

- Out of memory shows "メモリーが不足しています".
- Ordinary exceptions show their own message.
- Any other thrown value shows one plain, non-empty message.

After a failure, the program's state must be left as it was. Separately, a gesture with no anchor or rubber point should read as "no point" rather than as sentinel coordinates.

Today the tests call handlers such as `ThicknessExit`, `frames.NextClick` and `frames.NextIOClick` directly and expect them not to throw. That means each handler probably wraps its own work in try/catch and reports through the dialogs. This spreads the same catch logic across many handlers. A handler without it lets exceptions out, and a throw of something that is not a `std::exception` is likely not caught anywhere. I want handlers to throw freely and one boundary on the app to own reporting. That is easier to audit than patching every handler, and it gives one consistent set of messages.

The boundary takes a callable and catches everything in order. It catches `std::bad_alloc` first with the Japanese out-of-memory text, then `std::exception` using `what()`, then a catch-all with one fixed non-empty message. The order matters, because `bad_alloc` is itself a `std::exception`. Callers and tests that drove handlers directly now go through this wrapper. The frame-memory tests for a failed save and for an unreadable frame number need that change. Wherever the UI dispatches events also needs a look so that every entry point passes through the boundary.

The test should pin down several things:

- The oversized thickness "100000" still yields exactly one error, and the pen stays at 30 with a 30-wide stamp.
- A `bad_alloc`, an odd struct, an int and a `runtime_error("broken")` each produce one report.
- The struct and the int produce identical, non-empty messages, and "broken" passes through verbatim.

Separately, `anchorPoint` and `rubberPoint` stop using `Point{kNoPoint, kNoPoint}` and become an optional-like value that tests false when unset. Code that compares against `kNoPoint` must be updated to test for presence instead.